When the aircraft sits at an airport with no METAR of its own, the program may pick a nearby SYNOP over a distant METAR. Here that means Frankfurt's SYNOP instead of Stuttgart's METAR, 83 NM away. The panel, the weather written to X-Plane 12 and the direct wind control's layers should then all carry that same report. Nothing end to end checks that they agree. One of them could quietly use the distant station's variable wind while the others show the SYNOP's wind, so the pilot sees one wind and flies in another. That case needs an end-to-end check.

The end-to-end tests drive a weather road through a bridge peer. Two of them, weatherAfterEveryConnect and preferredSynopNamesItsStation, both call SetUpBridge and then tell the peer it is X-Plane 12 with the same four arguments. I am about to write a third test that needs the same setup. So I will pull those lines into a small helper, SetUpXPlane12, that returns the UDP port, and have all three use it. The two existing tests keep their behaviour; only the setup call changes.

The case I want to pin down is the one where the station-selection rule prefers a SYNOP. I load a METAR for EDDS with a variable 4 kt wind, plus a SYNOP for station 10637 next to the aircraft whose wind group gives 150 degrees at 6 kt. With the aircraft at Frankfurt the rule should take the SYNOP. The risk is that each output makes its own choice. The panel's METAR, the X-Plane 12 weather frame and the direct wind control are built along different paths. The SYNOP now has to be threaded through each builder, as the builder-level tests suggest. Any path that still looks only at the METAR would end up with Stuttgart's variable wind.

I prefer one end-to-end test over more unit checks per builder. The point is agreement across all the ways out, through the real controller and timer. A per-builder test can pass while the controller feeds a different report to one of them. The test first checks that getFsWindDwc is on, because without the direct wind control half the assertion means nothing.

Timing is the awkward part. The first weather tick only asks for the direct wind's base weather; the wind itself is set on a later tick. So after RunToUpdate I advance the rig clock by 1100 ms, call OnTimerWeather by hand and let the rig settle. Inside the update lambda I clear what the peer has received before sending the aircraft datagram. That way only writes from this scenario count, not anything sent while connecting.

The assertions are these. The shown METAR starts with "EDDF 131200Z 15006KT ", which names the SYNOP station and its wind. There is exactly one message 28 write, and its frame holds a WindLayer with direction 150.0 and speed 6. I capture that layer's altitude with a regular expression, so the file needs QRegularExpression included. The last message 13 from the direct wind control must start with WindLayer{Alt= and that same altitude, then Dir=150.0 and Speed=6. Tying the two altitudes together keeps the test from passing on some other layer that happens to hold 150 at 6.

Edge cases I keep in mind: a VRB wind has no fixed direction, so any fallback to Stuttgart would show a different direction or speed and fail clearly. More than one weather write would mean the second tick resent the weather, and the size check catches that. If the direct wind control never sends anything, the non-empty check on message 13 fails before the prefix check is reached. The failure messages print the shown METAR or the raw frame, so a broken run shows at once which output disagreed.